Validating a service today does more than answer: a refused service also gets its Status cell overwritten with the reason, even when the caller only wants to know whether the row is acceptable. Opening a cell editor is similarly tangled: one call both readies the editor and hands back its choices, so a window cannot learn which editor a cell gets without also risking a port scan and its busy cursor. Validation should only report the refusal reason and leave Status to the start. Asking about a cell's editor should scan nothing. Readying an editor should scan only for the Serial Port column.

Right now `validateService(record)` returns a bool and writes its verdict into the record. The TCP/IP port is checked first and the serial port second. On a refusal it sets `COLUMN_STATUS` to "Error: Invalid TCP/IP Port specified" or "Error: Invalid Serial Port specified". The table test resets Status to "Active" before each bad TCP value just to see that text appear. A pure check that writes into the Status field is a surprise for any caller that only asks. That includes the discovery test, which validates a record with COM300 and then expects Status to stay "". Deciding what the row shows belongs to the start path. `RefusedStartShowsTheReasonAndStartsNothing` and the NoPortsAnywhere check of `frontEnd.rows[0][COLUMN_STATUS]` after `startService` both depend on that.

I want validation to return the reason itself, as a `std::optional<std::string>` that is empty when the service passes. That keeps the refusal text and the yes/no answer in one value. Adding an out-string parameter next to the bool would do the same job, but it is clumsier. The start then writes the returned reason into Status. The table test can set Status to "Active" once, check each refusal against the expected text, and confirm at the end that Status still reads "Active". The discovery test flips from expecting true to expecting no refusal, and its Status check stays as it is. The order must hold: an empty TCP port, or one with a space, tab, quote or trailing backslash, is refused as a TCP port even though the serial port is also empty. Good TCP values like "telnet" and "20\01" fall through to the serial refusal. A quoted COM name is refused as a serial port.

`prepareCellEdit(row, column, choices)` has the same shape of problem. It returns false for the Status column, for a row outside the table, and for a column past the end. Otherwise it fills `choices`: empty for text columns, the baud-rate list, and lists for handshake, parity, stop bits and the DTR columns that contain the current value once. For the Serial Port column it may rescan and show the busy cursor, or the no-ports message. Readying an editor and describing it are two different questions. I would split them. `prepareCellEdit(row, column)` only readies the editor and says whether the cell is editable. A separate query returns the editor's kind and its choices without scanning or messaging. The vector out-parameter goes away.

Moving the choices out of `prepareCellEdit` means each caller has to ask for them separately. The supervision tests need a small helper that does what a window does: ready the Serial Port cell, then read its editor setup and report whether it is a choice editor. The rescan tests then keep their expectations about reused scans and busy counts. NoPortsAnywhere should also show that merely asking which editor the port cell gets returns no editor. That call must not bump `noPortsMessages` or `busyShown`. Readying the editor afterwards does both once.

For the table test, the literal column 10 becomes `SERVICE_COLUMNS`, so "one past the last column" follows the real column count. Every editable column should still return true from `prepareCellEdit`. The detailed choice lists probably belong with the editor-query tests now. Here the key point is that readying the name, TCP, baud, handshake, parity, stop-bit and DTR editors never shows the busy cursor. Only the Serial Port editor scans.

What still needs a look is every caller of `validateService` and `prepareCellEdit` in the windows and the start path. Each one that relied on Status being written, or on the filled choices, has to set Status from the returned reason or fetch the editor setup itself.